When Quillon exports a SQLite table with a REAL column to Parquet, the column should come out as DOUBLE and keep full double precision. That already holds when the table is read through an ODBC DSN. It does not hold when the same table is read through the native SQLite client with KIND=SqLite;DataBase=…, because that client describes the column differently. Both routes should produce the same DOUBLE schema and the same exact values, for example 0.123456789.

The native SQLite client fills each TNativeColumn in TSqliteClient::Open from sqlite3_column_decltype. It sets Name, upper-cases the declared type into DataType and sets nothing else on the column. A column declared REAL or FLOAT therefore carries no precision, and the typed writer probably treats such a column as a 4-byte float, which loses a value like 0.123456789. SQLite itself stores every value of REAL affinity as an 8-byte double, whatever name was declared. So the honest fix is to describe the column with a double's precision, not to special-case names in the writer. I will add HasRealAffinity, which follows SQLite's affinity rules. It rejects any type name containing INT, CHAR, CLOB, TEXT or BLOB, and accepts one containing REAL, FLOA or DOUB. For a match, Open sets Precision to 53. One edge case is "FLOATING POINT", which contains INT and so has INTEGER affinity, not REAL; the check handles it correctly by testing INT first. An empty decltype, from an expression column, stays without a precision.

The existing ParquetOutput test only ran through the DSN. I will make it loop over both "DSN=src" and "KIND=SqLite;DataBase=" plus db_, wrapping each pass in SCOPED_TRACE and running RunQuillon with odbc_.Env(). Each pass must exit with code 0, give the r column a DOUBLE/DOUBLE schema, return 20 rows, and read row 17 back as exactly 0.123456789.